Several test sources still have statements longer than the project's line-length limit: long assertion messages, vector initializers and a conditional expression in the file-picker tests. This makes them hard to read and puts them out of step with the project's formatting style, so a style check would keep flagging them. The tests should be rewrapped to fit the limit without any change to what they check, to their test names or to their failure messages, so that running the formatter again over them finds nothing left to change.

The folder-picker and file-picker tests in this file run past the line limit in a few places. One is the status-text assertion whose streamed message sits on the same line. Another is the expected file-type vector holding "Karnath 3 animation files (*.ani)" and "All files (*.*)". A third is the ternary that builds the expected shown path from Path(L"anims\\"), the first animation name and ".ani". The last is the AnimationNames order assertion. The same kind of overflow turns up in the sibling test files, including the ExpectPosition helper, the registration-descriptor cases and the scene-build cases. So this is a project-wide cleanup, not a fix to one test.

I would rather run the project's formatter over the test sources than rewrap them by hand. That gives a consistent layout: streamed messages move to a continuation line, initializer elements line up under the opening brace, and the ternary splits at the question mark and the colon. It also means a later formatting pass is a no-op. The formatter may also reorder includes in another test file. That is harmless only if neither header depends on the other being included first, so I should check that it still builds.

No behaviour may change. String literals must not be split or altered, so every failure message stays byte-for-byte the same. In the ternary, the empty-test.shown branch must still join the anims path, the converted name and ".ani" before the comparison, and the non-empty branch must still yield test.shown. No new test is needed. What I need to confirm is that the whole test suite builds and passes as before, and that running the formatter a second time produces no further edits.